When the application asks for a large configuration (getConfig) or a large proxy list, the core builds and copies multi-megabyte reply text more than once. Along the way it grows strings in steps and then joins the text into a single line. Memory use spikes, and pages are faulted in and handed back for nothing. Large replies should go out without these extra copies and regrowth, while the reply line the application receives stays byte-for-byte the same.

Today `answer` visits `reply.data` and passes the result of `link::replyLine` to `link_.sendLine`. For a `JsonText`, that `replyLine` reserves one string the size of the whole line and copies the shell prefix, the text and the suffix into it. The queue then appends the newline. The text itself comes from `documentTextForApplication`, which starts from "{" and grows as it goes, so a megabyte profile is reallocated and copied several times. I plan to make the text overload take `JsonText` by value and return the three pieces: the part before the text, the moved text, and the part after. A new `sendLine` overload takes that vector and enqueues each piece, with only the last one ending the line. That keeps the write batch gathering pieces instead of joining them.

Because the two `replyLine` overloads now return different types, the `sendLine` call has to move inside the visitor so overload resolution picks the right one. In `getConfig` I pass the file size to `documentTextForApplication` so it can reserve about that much plus a quarter. If `file_size` fails, I fall back to 0, which means no reservation. In `enqueue`, only a piece that ends a line starts the writer, so a partial line is never flushed on its own. A test should check that the joined pieces equal the old single line, plus the LF.